When an instrument loads, its VSTVAR directive sets a variable and then reads the value and internal (normalised) value back directly. Other host threads may touch those variables at the same time, so this read can race. The directive should read them the same coordinated way as the rest of the plugin.

Right now `vstVarDirective` calls `mccSet` with the initial value. It then reads `t.value[n]` twice to seed `smoothingState` and `renderSmoothingState`, so smoothed reads start at the value and do not glide from the old one. It reads `t.value[n]` again, along with `t.normalised[n]`, for the level-3 log line. Those are plain array reads. The hostile-host stress run now has a host thread doing displays, saves and parameter changes while instruments load, with VARs tied to the temperament and to channel 1's program. So these reads are probably ones ThreadSanitizer would flag.

I'll read the value once through `loadVarValue(t, n)` and use that single local for both smoothing states and for the log. That way the two seeds cannot differ from each other or from what is logged. The internal value goes through `loadVarNormalised(t, n)`, and only when logging at level 3 or above. I should still check that every other reader of `t.value` and `t.normalised` uses the same accessors. The stress test under ThreadSanitizer should then report nothing here.